The library import code has its own private helper for turning TagLib strings into QStrings. Other places that read tags probably need the same conversion, and each private copy can drift. We want one shared conversion that every tag-reading path uses, so text comes out identical everywhere.

Right now the anonymous namespace in libraryimport defines fromTagLib, which calls s.toWString() and passes the result to QString::fromStdWString. putText and the other tag readers in this file go through it. The conversion itself is fine. The issue is that it is file-local, so any other code that reads TagLib text has to copy it or write its own version, and any later fix to the conversion would have to be made in several places. I plan to move the function into a small shared header, model/taglibtext.h, under a taglibtext namespace. This file would then pull it in with a using-declaration in the anonymous namespace, so the existing call sites keep their unqualified fromTagLib calls.

The shared header and its implementation need to keep the exact same behaviour as the current helper, so import results do not change. I still need to check other tag-reading code for duplicate helpers that should switch over. A test should convert non-ASCII and empty TagLib strings and confirm the output matches what the old wide-string route produced.